The report's data file and its subsystem pictures are written one by one, so a full disk or a failed picture can leave a new CSV beside stale or missing pictures. The data file and its pictures should be replaced together or not at all. Each failure should give the system's reason, not just the path. Diagram and CAD previews should also fail cleanly when the disk is full, with the cause in the message and never a cut-off file under the real name.

In this file, ReplaceFileContents and ReplaceFilesTogether both reserve a CReplacingFile and then fill its temporary name through WriteReserved. That helper sits in an anonymous namespace and takes the target path separately so it can build the failure text. Code elsewhere cannot reuse it. The report writer currently reserves and commits each picture on its own inside a worker and keeps only a bool from Reserve, WriteBmpFile and Commit, so there is no common point to commit the CSV and the pictures as one set. The diagram and CAD writers use QSaveFile and report Qt's errorString. I want all of them to go through the same checked write. That write checks every write, the flush and the close, and gives Failure(strPath, errno) with EIO when errno is zero.

So I am exporting the helper as WriteReservedFile, declared in the header. It should take only the file and the bytes, since the target path can come from a new CReplacingFile::Path() accessor. Passing the path in separately would let callers pass a path that does not match the file. The two callers here just lose the path argument, and behaviour stays the same. With the helper public, the report writer can keep reserved files open from its workers and commit them only after all of them are written. The previews can paint into a QBuffer and hand the bytes to ReplaceFileContents.

A test should pin down two things. First, a failed write names the target path, not the temporary one. Second, when one picture fails, no file in the set is replaced.